The main menu is slow to appear. Its full-screen background picture is decoded on the GUI thread while the menu is being built. On the first paint, and after every resize, it is scaled again to the window's size in device pixels, and that scaled copy is kept in memory (about 8 MB at 1920 x 1080). The menu should come up faster and use less memory. The picture should still fill the whole window, drawn smoothly.

Right now TStretchedImage loads the JPEG into a QPixmap in its constructor. That blocks construction. In paintEvent, whenever the widget's device-pixel size differs from the cached m_scaled, it does a smooth full scale and then copies the result. So the first show pays for both the decode and the scale, and the scaled full-screen pixmap is held for as long as the widget lives. I'll start the decode with std::async in the constructor, so it overlaps with building the rest of the menu. In paint, I'll draw the QImage into rect() with SmoothPixmapTransform. That scales only what is drawn and keeps no extra copy.

The accessor has to join the future the first time it is used and cache the result. Because it is const, both the future and the image need to be mutable. I check valid() so that get() runs only once. If the first paint comes before the decode finishes, it blocks, which is acceptable. A null image just draws nothing.

The test that currently reads pixmap().toImage() has to switch to picture(). It should still pin the 800 x 600 decoded size and the top and bottom colours.